Several test sources have drifted from the project's clang-format style: trailing comments in table-driven tests are hand-aligned to columns the formatter would not pick, some lines run past the column limit, adjacent string literals share one line, and an include block is out of order. Running the formatter over the tests therefore produces a diff, which makes real changes harder to review and would probably trip any format check. The wanted outcome is that the test files match what the formatter produces, with no change to what any test checks.

In this test file the `IsHallucination` table carries trailing comments explaining each case, for example that the open parenthesis swallows the rest, that "]" does not close "(", or that 6 of 10 is not above 0.6. These comments are padded by hand. Some sit far to the right of short entries that stand alone, and the long block of repeated-word cases is aligned one column short of where the formatter puts it. The `Utf8FaultsGiveIndexAndLength` test also writes `"ab\xff" "cd"` as two adjacent literals on one line, and the formatter wants each literal on its own line.

Nothing here is a logic problem. The layout simply is not what clang-format produces. The formatter aligns trailing comments only across consecutive commented lines, two spaces after the longest entry in the run. So the lone `"(Hallo"` comment comes in to two spaces. The pair of stray-bracket cases align with each other. The danke/ja block moves out by one column, and the `ÄPFEL` line already fits. I want to run the formatter rather than re-pad by hand, so the result cannot drift again.

One case needs care. The `"ab\xff" "cd"` split is deliberate. If someone "tidied" it into `"ab\xffcd"`, the hex escape would absorb the following hex digits and the test would no longer feed one bad byte followed by "cd". The formatter keeps the two literals and breaks the line after the opening parenthesis and between them. The expectations stay as they are: `valid_up_to` of 2 and `error_len` of 1. I leave the comment text and the table entries untouched, including the Greek final-sigma case.

The same pass touches other test files. It wraps long `EXPECT_EQ` and `has_colour` calls, reflows a constructor argument list, and moves the `shell/shell_harness.hpp` include below `recordings/recordings.hpp` to match sorted order. I should look over those reorders to make sure no header depends on include order. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce nothing.